The decoder step's per-row scratch buffers and the wiring of a DecoderStepJob to them are written out twice: once in the runtime decoder, once in the kernel test. Each copy does its own size arithmetic, like the 16-float padding on gates and mass sized to the larger of width and positions. The two can drift apart, and the test then no longer exercises what the runtime allocates. One shared definition is wanted.

The runtime decoder keeps about a dozen vectors as members: gates_, c_, hcat_, query_, ht_, logits_, attention_, mass_, log_probs_, memory_, sources_, lengths_, limits_ and best_. It sizes each from capacity, hidden, vocab, width and positions, then points job_ at each one by hand. The step test repeats this with its own resize calls, so the sizing rules exist in two places. I will put the storage and the job together in one struct in this header. Its constructor takes (capacity, hidden, vocab, width, positions), sizes every vector, and sets the job's dimensions and buffer pointers. The caller still sets rows, the weights, the copy mixture (copy_weight, copy_bias, sources, limits), pos and forbid_unknown. The job holds raw pointers into the struct's own vectors, so copying the struct would leave the copy pointing at the original's storage. I will delete the copy constructor and copy assignment. A move would keep the pointers valid, since moving a vector keeps its data, but nothing needs to move it.

Both users then construct the struct. The test must write into the buffers in place, never reassign them: lengths and limits are copied in with std::ranges::copy, and best is filled rather than assigned. Memory stays test-owned. The test should keep comparing the kernel with its reference for copy on and off. With copy off, width equals vocab, and the test's buffers now come from the same sizing code the runtime uses.